The status panel helper takes its panel texts from the connection-settings choices module. That module should only describe the options of the settings window and what they ask for. The texts for "no connection", "connected over COMn" and "waiting for the device" belong with the status bar wording. Keep the same wording, but stop the status panels from depending on the settings choices.

Today the status panel helper includes the connection choices header. Its three methods, showNoConnection, showConnection and showWaitingForDevice, call ConnectionChoices for the panel texts and tool tips. That module is being reshaped. It is turning into a description of the option groups (captions, positions, connectionFor), and the panel and tool-tip strings are moving into a separate StatusTexts namespace in the serial folder. So this header only needs to include serial/statustexts.h and call StatusTexts::closedSettingsPanelText, noConnectionPanelText, connectionPanelText, connectionPanelToolTip, waitingPanelText and waitingPanelToolTip. The signatures stay the same, and so does the behaviour: which panel gets which text, and the empty tool tip on panel 2 when nothing is open.

I could leave ConnectionChoices forwarding to the new functions. That would keep the coupling I want gone, so I switch the calls directly instead. Other users need the same switch. The status bar constructor needs initialSettingsPanelText and noConnectionPanelText, and anything else still calling the old names needs a look. A test should check that each panel still gets the same strings before and after the move, including the trailing blank in the initial settings text.